When the performance counter log is finalised, the old log at the destination is wiped before the new one is written. If writing then fails partway, for example because the disk is full or the copy from the temporary file breaks, the user is left with a truncated log and the previous good one is gone. The warning is also vague and does not say which file failed. The log should be replaced whole or not at all. On failure the earlier log should stay as it was, and the warning should name the file and the reason. The game should keep running either way.

Today `BeginFinalization` opens the destination with `fopen(path, "w")` as soon as frame lines exist. That truncates whatever log was there. The header values then stream straight into `m_FinalFile`, picked through `GetDestFile`. `EndFinalization` writes the newline, copies the temporary file block by block and closes it. A failed open is logged and drops the period. A failed read, write or close after that only sets `copied` to false. By then the file is already truncated or half written, and the message reports `GetErrnoText()` without naming the path.

The root cause is that the real file is the write target from the start. To make replacement all-or-nothing, I want to build the complete text first and hand it to the shared atomic writer, `TryWriteFileAtomically`, which returns an error number. The debug connection list uses the same helper, so I reuse it rather than hand-rolling another temp-and-rename here.

The header is written after the frame lines in call order, yet it belongs at the top of the file. That means it can't go into the temporary file. So `WriteValue` keeps header names in a new `m_Header` string and keeps sending frame values to `m_TempFile`. To get one formatting path for both, I format once with `vsnprintf` into a `std::string`. The first call only measures, so I need a `va_copy` for the second. A negative length yields empty text rather than a bogus allocation. I drop `GetDestFile` and `m_FinalFile` and replace them with an assertion on the state. The existing early return when this period's temporary file couldn't be made stays. The destructor no longer has a final file to close.

`BeginFinalization` then just records `m_FinalPath`, clears `m_Header` and moves to `WritingHeaders`. Since it never opens anything, its only false case is "no frame line measured", and the class comment and method comments have to say so. `EndFinalization` builds the header plus "\n", flushes and rewinds the temp file, and appends its contents. If that read fails, the atomic write is skipped and the failure uses `errno`, falling back to `EIO` when `errno` is zero. The warning uses `strerror` with the path and says the previous log was kept. In every case the temp file is discarded, the header is cleared and the state returns to `Idle`.

The cost is holding the whole log in memory for a moment. A measuring period's log should be modest, and this buys the guarantee. The other route would be streaming to a sibling file and renaming it. That would duplicate the helper and still needs the header buffered, so it gains little. I need `<cstring>` for `strerror`. I should also check whether `GetErrnoText` is still used elsewhere in this file before leaving its include.

A test should pin down several things. A successful finalisation gives a first line of column names, joined with the first and later formats, followed by the frame lines in order. When the atomic write fails, for instance because the directory is unwritable, an existing log keeps its exact old content and a warning naming the path is logged. A period with no frame lines still returns false from `BeginFinalization` and leaves the file untouched. The temporary file is gone after both success and failure. A second period after a failure finalises normally, with no header text left over from the first.